Ellipsoid descriptors are called `spec` everywhere they are built or consumed. That name says nothing about what the value describes. Rename these variables and the `addEllipsoid` parameter so they read as the shape being built. Generated geometry must stay exactly the same.

Today an `EllipsoidSpec` is filled in through a local named `spec`. This happens in `addLeafClump` and `buildSky`. `addEllipsoid` takes its parameter under the same name, both in its declaration and in its definition. Inside `addEllipsoid` that parameter is read in many places: the vertex loop, the pole tolerance, the latitude interpolation, displacement, normals and the triangle-facing calls. The name is generic, and at these call sites the value is really the shape of the ellipsoid. So I will call it `shape` and keep the type name `EllipsoidSpec` unchanged. Renaming the type would spread much further than readability needs.

This is a pure rename with no change in behaviour. The `displace` lambda in `addLeafClump` captures only `p1` and `p2`, so the new name cannot shadow or clash with anything. Every read of a field, such as `segments`, `rings`, `inward`, `centre` and `influence`, has to move to the new name together, or the code will not compile. Other places that build an `EllipsoidSpec` probably still need a look so the naming stays consistent. A test, if anything, should check that the sky mesh and a leaf clump produce the same vertex and triangle counts as before.